Every GUI test's main() repeats the same block of environment setup: it points HOME and the XDG config and data directories at a temporary directory and defaults QT_QPA_PLATFORM to offscreen. The copies are drifting apart. The paradigm window test should use one shared setup instead, so all GUI tests isolate themselves the same way.

Today main() in the paradigm window test creates a QTemporaryDir. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to paths under it, and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. The facsimile, gallery and construction search tests carry near-identical copies that differ slightly. Some add a cache or state directory, and some keep a local `h` for the path. I am moving all of them to a shared usePrivateHome(QTemporaryDir&) from support/GuiTestSupport.h. That covers HOME, the config and data directories and the offscreen default in one place.

I am keeping the cache directory out of the helper. Only some tests need a cache directory, and the gallery test needs a state directory instead. So the paradigm window test sets XDG_CACHE_HOME itself, from home.path(), and its `h` local goes away. Order matters here. The helper and the cache variable must both be set before QApplication is constructed, because Qt reads the environment at startup. After the change, the test should still run headless and write nothing to the real home directory.